When an import is refused, or fails with an error, nothing durable is left behind to say it happened. The job history should show every import attempt, including the ones that changed nothing. Also, when two officers store the same case at the same moment, the loser gets a raw error, when it should get the ordinary "already stored" refusal.

Today Import reports a refusal through ReportRefusal and an exception through ReportError(AsError(failure)). Neither leaves any trace in the database. The reset and getcode jobs are gaining history entries. A successful job appends its entry inside its own transaction. A failed job has nothing to append to, so it records the entry through RecordUnchanged(environment, ...), which probably writes on a fresh connection. I follow the same pattern for import. On refusal I record only when state.key_known is set, because without a key there is no case to name. The catch path always records, using OutcomeOf(error) and CauseText(error), even when the key is unknown.

The race needs special handling. A concurrent store that trips the unique key surfaces as error_code::kDuplicateKey. When the key is known, I turn that into ReportRefusal with kAlreadyStored rather than an error message, so the user sees the same wording as the pre-check. Tests should cover four things. A refused import leaves a kRefused row. A duplicate-key exception reads as an "already stored" refusal. Another error still reports as an error. Both error paths write a history row.